Several test files each carry their own private copy of a small helper that runs some work and hands back the Failure it throws. The copies differ slightly, for example in the description they give when nothing is thrown. The billing-list tests still spell out a try/catch with a QFAIL for every case where a failure is expected. I want one shared way to capture an expected Failure across the test suite, so the tests read the same and the captured failure can be checked directly.

Three tests of LoadBillingList (textAmountColumns, refusedStatementLeavesHeader and textInNumberColumnIsNotBilled) wrap the call in a try block, QFAIL with a message if it returns, and check the caught Failure inside the catch. Two other test files define a file-local failureOf in an anonymous namespace. One returns Failure(0, "no failure") when nothing is thrown and the other returns Failure(0, QString()). The logic is the same, but it is copied and has drifted.

I will move the helper into TestSupport next to execSql. I will declare it in the header with a forward declaration of Failure and an include of functional, and define it in the source, which then needs app/Failure.h. I will keep the empty-description form and record in the comment that number 0 and no description mean nothing was thrown. The two files that had local copies drop them and pull in TestSupport::failureOf with a using declaration. The billing tests then call it with a lambda that captures by reference and check the returned failure outside any catch block.

I have to make sure a missing throw still fails each test. Where the number is compared to 13, a returned 0 fails the QCOMPARE. In the refused-statement case, an empty description does not contain VRP_CUSTOM_TABLE_0, so the QVERIFY2 fails and prints the empty description. The grid checks that follow, the header text, the row count and the surviving rows, still run after the failure as they did before. A thrown Failure with number 0 would look the same as no throw, but none of these tests expects number 0. The other callers of the old helpers probably need a look to confirm that none of them relied on the "no failure" text.